When seeking in an input file fails, the error the caller gets depends on errno left over in the stream layer, so it can be vague or misleading. Seek failures should carry a real cause on every platform. The unused exact-read helper on input files should go.

Today InputFile::seek clears errno, calls platform::seek_file_stream, which returns an int, and on non-zero builds the error with last_error(). That trusts the platform call to set errno. The Windows version sets EINVAL for offsets above INT64_MAX, but the underlying stream seek may fail without setting errno, and then the reported cause is empty. I prefer to have the platform layer return a Result<void> and build the error itself. On Windows, an offset above INT64_MAX gives EINVAL, and a failed _fseeki64 gives errno, or EIO if errno is still zero. InputFile::seek then just forwards that result instead of patching errno handling in each caller.

The platform header and the non-Windows implementation probably need the same signature, and I still need to check that. read_exact is probably unused now, so I drop it and its header comment once I confirm nothing calls it. The file_ member moves to FileHandle. A test should show that seeking to an offset past INT64_MAX fails with an invalid-argument error, and that a normal seek followed by read returns bytes starting at that offset.